Building an execution slice collects every recorded name for every block, including repeats, and then sorts and merges them all when the slice is finished. This is repeated for every slice built from the same graph. The ordering should be worked out once per graph, so that each slice only marks the names it needs and writes them out already in order, once each.

Today SliceBuilder keeps a single list of Named entries (block, set, name) with repeats, and finish orders and merges them before filling SliceBlocks. SliceGraph will now number each block's possible names once, ordered by set and bytes, in entries_, with entry_start_ marking each block's range. The builder will then only set recorded_ bits and touched_ bits. finish can walk the blocks in context order, and for each touched block walk its entry range in order, so names arrive sorted and without repeats. Sorting per slice, as the existing code does, is the approach I am dropping.

For this to work, finish has to append blocks to SliceBlocks directly. So I am moving begin_block and add_name to the public part of the class and documenting their contract: a block is begun without names, and its names follow ordered by set and bytes, with no repeats. I am also adding reserve_bytes, so finish can total the path and name bytes first and grow paths_ and name_bytes_ once. The existing shrink_to_fit then stays a no-op when those totals are exact.

Tests should check four things. Each block appears once, at its first context. Only the names that are required appear. Names that resolve to the same entry, such as "x" and "Root.b::x", merge into one. An empty root list should give an empty slice.